The command-line subcommands (solve, cut list, table, loci, profile, search) each open the design file into a bare session table on their own. They should instead load the design the same way everywhere, through the project's document layer, so that every command sees the design identically and later document-level handling reaches the command line too.

Right now SolveCommand and CutListCommand each call Session::OpenSession(o.Design) and hold the resulting TSession by value. The rest of each command only needs the session table, passing it to CheckedView, Session::SolveSession and the cut-list row loop. The table, loci, profile and search commands elsewhere follow the same pattern. I want every entry point to open a Document::TDocument with Document::OpenDocument and take the session from document.Table(). I bind a reference rather than copying, which avoids a second copy of the table. The document is a local that lives for the whole function, so the reference stays valid throughout.

For Search the document and the reference must be non-const, because it was mutable before. Presumably that is why Table() needs a non-const overload. Both these files need the include for the document header. A test should pin down that solve and cut-list output for an existing design file stays byte-for-byte the same as when the file was opened directly as a session. It should also cover that a file that fails to open still gives the same error.